Choosing Cleaning a second time while the first folder-size survey is still running can hang the app. If the second choice arrives as a queued event handled inside the first choice's wait, the nested wait for the survey's captions never returns, because the survey's result is never delivered to it. Both waits should finish: the first survey's captions get written, the second survey runs and writes its own, and both CheckFolderSize calls return true. The test for this case should drive the second choice through a queued event rather than a timer, since that is the path that hangs.

Today Runner is a QObject. Its worker thread runs lc::survey, then hands the outcomes back by QMetaObject::invokeMethod with Qt::QueuedConnection, so finish() runs on the event loop, writes the captions, and starts the next survey if one was asked for meanwhile. CheckFolderSize asks for a survey with request() and then spins QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until finished() reaches the wanted number. So the only way a result lands is the posted event reaching Runner.

That breaks when the wait itself sits inside the handling of a posted event, for example a second choice of Cleaning that arrives as a queued call while the first choice is still waiting. Qt probably holds back events posted during delivery of posted events from a nested processEvents, so the worker's queued finish may not run in the inner loop. The inner wait then blocks on WaitForMoreEvents for a result that never comes. The current test misses this because it drives the nested call from a QTimer single-shot. Timer events are not posted events.

I don't want the result to depend on event delivery at all. The worker will put the outcomes in a ready_ slot guarded by a mutex and then call wakeUp() on the QAbstractEventDispatcher that start() captured on the loop's thread. A new waitFor(wanted) loops: it collects whatever is ready, returns once finished_ reaches wanted, and otherwise waits for more events. collect() replaces finish(). It swaps the slot out under the lock, returns if it is empty, and otherwise writes the captions and goes on with the existing finish-side bookkeeping, including starting the next survey. Runner no longer needs to be a QObject, and QPointer can go. I keep the loop and wake-up rather than reposting a retry event, because any event could meet the same nesting problem.

Edge cases. If the wake-up lands between collect() and processEvents, the dispatcher probably keeps it pending, so the wait doesn't stall; that needs a check on the platforms we use. If stop_ is set, the worker returns without filling the slot, as before. If there is no dispatcher when start() runs, the pointer is null and the wake-up is skipped. In the nested case the inner waitFor collects the first survey, which kicks off the second, and returns once that one is collected. The outer wait then sees finished_ past its own number and returns too. Whoever is waiting at the time takes the result, and that is fine because finished_ is shared.

The test should post the second choice with a queued invokeMethod on qApp. That event releases the held survey, then calls CheckFolderSize again. The test checks that the event ran before the first survey finished, that both calls returned true, and that startedCount and finishedCount each went up by two. The test now includes QApplication instead of QTimer. The local array named slots in fillBases probably collides with Qt's slots macro once those headers are pulled in, so I'll rename it to fills. The cleaning-run test's HOME now points at a plausible path that need not exist, since nothing gets measured there.